The unwritable-lists tests pretend to have a file from the builds before the booked balances by taking a file of today's build and dropping the balance tables and triggers, then setting the version back to 1. That is not what those builds actually wrote, and it drifts further as later file steps are added. The tests should open a real file of that earlier build, holding the same rows. They should also accept both outcomes: the file opens while unwritable, or, when a step due cannot be done for the connection alone, it is refused until it can be written.

Both tests in this fixture fake the earlier build the same way. They close m_data, open the database file directly with sqlite, and drop the triggers and the table for the Sales and Purchases sides of BookedTotals. Then they set user_version to 1. The second test also deletes the 'S99' sale and begins an immediate write to stand in for another program. After that, the first test makes the file owner- and group-readable only and asserts that Open returns 1, that IsReadOnly is true, and that AreBalancesPending is true. The second test asserts that balances are pending and that Lists() still equals `before`.

The trouble is that "today's schema minus the balances" is not the file those builds wrote. Any other step after version 1 has already been applied to the faked file. So the opening code never sees the real version-1 layout, and the test passes or fails for the wrong reason. Other test files are moving the same way, using a copy of the before-balances build and counting the work of the steps after version 4. That suggests the steps between version 1 and today are no longer only about balances.

I could keep going with the current approach and add more drop statements for each new step. I'd rather not: it chases every schema change and still only approximates the old file. Instead I'll put a MakeEarlierBuild helper in the fixture. It closes the data, saves the current file once as world.vrz in the folder, copies in the file of the build before the balances, and fills that file with the saved rows. The copy is only made if world.vrz is missing. That way both iterations of the second test's loop start from the same rows and never from what the previous iteration left behind. With the helper in place, the BookedTotals include goes.

The open behaviour now depends on whether a version-1 file can be read without writing, which the shared support answers through ReadsUnwritten(1). If it can, the old expectations hold. Open succeeds, IsReadOnly and AreBalancesPending are both true, and the lists match, so I'll turn those assertions into comparisons with that flag. If it cannot, the first Open must return kFatal. In the first test, I then give the owner write permission back and open again. Open should return 1 with IsReadOnly and AreBalancesPending both false, and the lists should still match.

In the second test, the other program now only begins an immediate write on the filled file. If the file can't be read without writing, Open while that program holds the writer must be kFatal. I then release the other connection by resetting `owned`, which closes it and drops what it hadn't committed. After that, Open succeeds with no balances pending and the lists equal `before`, and the iteration continues. One thing I need to confirm: the explicit delete of 'S99' goes away, so the saved rows must not carry that sale. Otherwise `before` won't match.

Between them, the tests should pin down both branches. When reading without writing works, an unwritable earlier file opens read-only with balances pending and shows the same lists. When it doesn't, the file is refused until it can be written, and once it can, it opens with its steps done and shows the same lists. That should hold whether the file is unwritable because of its permissions or because another program holds the writer.